The tag-header parsing in MovieReader::readTags (reading the short or long length, spotting a truncated header, refusing a tag that runs past its container) is written inline. Other places that walk SWF tag streams probably need exactly the same logic. I want that walk to live in one shared place, so every caller frames tags the same way and reports the same errors, while the reader's behaviour stays as it is.

Today readTags reads a 16-bit header, takes code as header >> 6 and the length from the low six bits. A length of 0x3f means a 32-bit length follows. After that it checks r.ok() for a truncated header and compares the length against r.remaining() before it carves out a sub-reader. Either failure stops the loop at once with its own message. This framing is generic and not tied to the movie reader, so I'm moving it into a TagWalker that takes the BitReader and hands back a code plus a body reader from next(). I'm not writing a helper that returns a header struct, because the walker can also own the sub-reader and hold the error state.

Because the walker reports failure by returning false from next(), the loop can no longer tell "stream ended" apart from "framing error" inside its own condition. So after the loop I check walker.error() and call fail() with it. That check runs whether or not the loop broke on TagEnd; after End, nothing more is parsed, which matches the old behaviour. A readTag failure still returns through failIn. The walker has to keep both messages as they are now, "tag header is truncated" and the "runs past the end of its container" text that uses tagName, and it must stop yielding tags after the first error. Tests should cover a truncated header, an oversized long-form length, a stream with no End tag being accepted, and a normal sprite/timeline parse staying unchanged.